The printed summary page always gives lengths in millimetres. This includes the station rows of each wing, span, mean aerodynamic chord, the centres, the centre of gravity and the stability positions. The program now lets the user choose millimetres, centimetres or inches, and the screens and messages follow that choice, so the printout is the odd one out. Someone working in inches gets a sheet that disagrees with what they typed and saw. The summary page should give every length in the chosen unit and name it. The wing area should suit that unit. Masses, percentages and plain ratios should stay as they are.

Today the summary page formats most lengths through `m(value, width, decimals)`, which is just `fixed` with a width, and then appends a literal " mm". That happens for span, MAC, geometric and aerodynamic centre, the balance centre of gravity, and the stability rows built by `stabilityRow`. The wing's station rows go through `stationRow`, which calls `m(..., 5, 0)` with no suffix at all. The zf and x0 rows use `padded(..., 5)`. Wing area is divided by 10000 and labelled dm**2. Nothing here consults the unit the user picked, so the printout can never follow the new setting.

I don't want to change `m()` itself, because it also prints the mass in g, the percentages and the aspect ratio and lift slope, which have no length unit. Instead I'll add a small `length(mm, width, mmDecimals)` beside it. It asks `unitsInForce()`, formats with `lengthText` in that unit at the same width, and appends a space and `unitSymbol`. The `mmDecimals` argument keeps each call's current millimetre precision as the reference, so the precision in cm and inches comes from `lengthText` and not from a number I hard-code on each row. The balance page and the message texts get the same treatment elsewhere, so the page's helper should read the same way they do.

The station block needs a different approach, because its values sit in aligned columns with no unit after them. In millimetres I leave it unmarked, as the page has always been. In another unit I add the symbol once at the end of each of the xf, lf, yf, zf and x0 rows, rather than after every number, so the columns still line up. `stationRow` converts each station with `lengthText(..., 0, 5)` instead of `m`. The zf and x0 values currently go through `padded`, and will go through a small lambda that does the same conversion at width 5 with 0 mm decimals. I still need to confirm that `lengthText` in millimetres gives exactly what `fixed` and `padded` gave, so that a millimetre printout stays the same.

Area is the one place where I have to choose. For inches I'll print square inches, dividing by 25.4 squared, with no decimals and the label in**2. For millimetres and centimetres I keep dm**2 with one decimal, since dm² is the usual metric figure for a model wing and stays readable. Square centimetres would give large, noisy numbers. The other texts use `areaWithSymbol`, so I should check that its choice per unit agrees with this one.

For edge cases, width 5 is a minimum. An inch or centimetre value carrying more decimals may run wider and push a column, and I should look at a large wing in inches on the page. Negative station offsets after subtracting `WingPosX` have to survive the conversion with their sign. The `tail` string is empty only for millimetres, so centimetres do get the symbol. The `texts/translation.h` include is probably where `unitsInForce` comes from, and `model/units.h` supplies `lengthText`, `unitSymbol` and `Units`.

A test should build the summary texts twice from the same model. In millimetres, every text should equal the one produced today, including the unsuffixed station rows and "dm**2". In inches, span, MAC, both centres, the centre of gravity and the stability rows should end in the inch symbol. The station rows should end with a single symbol after the last column. The area should read in**2 with no decimals. Mass in g, the percentages, the aspect ratio and the lift slope should be unchanged. A centimetre case should confirm that the station tail appears while the area stays in dm**2.